The matrix table can show a two-port only as S, Z or Y parameters. Users who work with cascaded networks also want the chain (ABCD) matrix: the real and imaginary parts of A, B (ohms), C (siemens) and D at each frequency. Both the column captions and the row text need it. Today there is no way to read these values off the table.

Right now CaptionText builds two headers per shown element from the S, Z or Y pattern. TableRowText formats one cell per value that ViewValues returns for ShownElements(CountPlots). The header comments list only those three views. An A view is different in kind. It is always a single 2×2 chain matrix with eight fixed headers, "Re[A]", "Im[A]" through "Re[D]", "Im[D]", so it can't reuse the per-element S%d.%d naming. TableRowText should ask for four elements regardless of CountPlots.

For the values, ViewValues can build the S matrix from SampleAt and convert it to ABCD through the cascade code. The conversion only makes sense when CountPlots is 4, and it fails when S21 = 0. In that case the table shows zeros, while export probably writes infinity markers instead. I'll update the declarations' comments to describe the new captions and row contents. Tests should pin down the eight caption strings and a row of eight cells for a known two-port. They should also check that an S21 = 0 or non-four-port case gives zeros in the table.